The menu tests carry their own copies of a "release the right button over a menu item" step, and the copies behave differently. The popup-menu fixture's version does not wait for the menu to open. If the item's rectangle cannot be read, it quietly clicks at the fallback point, which is the screen origin by default. The shell fixture has its own copy that does check. I want one shared, careful right-click step. I also want the overlapping nested-menu tests, and similar pairs elsewhere, folded together so the suite opens fewer real menus and each test checks more.

The PopUpMenuTracking fixture has a RightClickAt step. It tries GetMenuItemRect on the given menu and position. If that fails, or if no menu is given, it moves the cursor to the fallback point and sends WM_RBUTTONUP to the owner. The failure path is the problem. If the submenu has not appeared yet, the step does not wait. It clicks at the default point, which is zero-zero, and reports success. The test then fails later, far from the real cause, or passes for the wrong reason. The shell fixture's RightClick has the behaviour I want: it returns false until FindMenuWindow sees the menu and the rectangle can be read. It is tied to that fixture's Root() and its item lookup by text, though.

I'll put a free RightClick(owner, menu, position, elsewhere) beside WaitForMenu and PressKeys in the shared menu helpers, with a default for the point. With a menu, it declines until the menu window exists and the item rectangle is known. Then it clicks at the item's centre. With no menu, it clicks at the given point. Returning false is already how WaitForMenu signals "not yet", so the tracking loop probably just tries the step again. The owner has to be passed in because the helper lives outside any fixture. The shell fixture's RightClick then shrinks to a call with its root menu and the position it finds by text. The fixture copy, and its comment about the menu loop handing unused button messages to the owner, go away; that comment moves to the declaration.

In the deep right-click test, every RightClickAt becomes RightClick with the owner handle taken once. The last click, with no menu, still goes to the bottom-right "nowhere" point. The clicks on level2 and on the root now wait for their menus, which was the silent gap. The headers for algorithm and memory no longer seem to be needed in this file, but I should check the build before dropping them.

Two nested-menu tests overlap. One tracks an inner CPopUpMenu, with effects off, inside a one-level outer tree. It checks that the inner choice comes back, and that the owner's WM_MEASUREITEM is answered by the outer menu afterwards: 18 wide, because the outer menu has effects. It also checks that the answer is zero once everything has closed. The other opens a three-deep tree, tracks an inner menu from the deepest submenu, and checks that no menu window is left open. I'll merge them by running the first test's nested step at the end of the second one's path: down and right, right again, wait for the deepest submenu. All the assertions are kept, including that four steps ran. This is the harder case anyway: the owner handoff now has to survive submenus being open at the time.

The same tidying happens elsewhere. The launch-bar Escape test starts from a real rest in the strip instead of forcing Show and WatchForLeave. It absorbs the "hidden until the cursor comes back" test, and presses Escape again before the display change. ColorToPixel becomes an inline PixelOf in the shared header. ShowRootMenu is inlined into its only caller, so that helper file no longer needs MenuTestOwner.

The merged test has to pin down four things: the inner menu's choice, the owner being answered by the outer tree after the inner one closes, the subclass being gone after the outer tree closes, and an empty OpenMenus(). The right-click test should keep its existing expectations. With the waiting step, those checks should now hold because the clicks really land on the intended items.